The header comment on safe whole-file writing says the temporary file is only "given the permission bits", and that is no longer accurate. Readers need to learn that one mode rule covers every kind of write: a new file, a save, a rewrite, a copy or a backup. The comment on the mode type's implicit constructor also needs a clear reason.

Today the opening comment says the bytes go to a temporary file, are flushed to disk and given the permission bits. That reads as though only plain bits are set, and it puts flushing first. In WriteFileSafely, though, GiveKeptMode runs on the descriptor after WriteAll and before the sync. TKeptMode carries more than bits: it also has a group_or_no_group_bits flag, and the rule that follows talks about owner and group for a save. So I rewrite the sentence to say the temporary file gets the mode the file keeps, names TKeptMode, says that one rule applies to every write kind, and puts flushing last.

The TKeptMode(int32_t) constructor is implicit on purpose, so that bare bits convert. Its note is a lint-suppression tag with a terse reason, and I replace it with a plain comment saying it is implicit for bare bits. I should check whether a lint run depends on that suppression. In WriteFileSafely the out-parameter renamed from bits to given reads better, because it holds what was actually applied. None of this changes behaviour, so no new test is needed.